Today the no-Bibles dialog's Help button, like Help > Contents in the main menu, hands Help.chm to the desktop to open. That fails on systems with no CHM reader. It also reports success for any file that merely exists, even a damaged one. The help file should open inside the program itself. A file that cannot be read should give the "could not be opened" message.

At present the test for NoBibles::Command2_Click writes a four-byte "ITSF" stub as Help.chm and expects the path to appear in desk().openedFiles. Failure is only simulated by setting desk().canOpen to false. So the only thing checked is whether a desktop handler accepted the path, and the file is never read. Once help is shown by the program's own CHM viewer through HelpService, the outcome depends on whether the archive actually parses. The stub file then becomes the failure case, not the success case.

For success I copy the real Help.chm from VX_PROGRAM_DIR. I then check that nothing went to the desktop, that no message box was raised, and that HelpService::viewer() exists, is visible, and reports the same fileName. I close it afterwards so it does not leak into the next step. For failure I replace the file with the "ITSF" stub. I expect exactly one message containing "could not be opened", and the viewer must stay hidden rather than show stale content. The test needs to include ChmViewer.h and HelpService.h. The main-menu Contents path gets matching treatment: there the message probably gains a reason after the existing text, so that test compares a prefix.